When a video is exported on a machine that falls back to the software rasterizer, the read-back still keeps three full frame buffers alive. That is the same depth used on a GPU, where it exists to overlap copies with drawing. On software rendering that overlap does not happen. The extra 1080p picture only raises peak memory, so the software path should hold fewer buffers without slowing the export.

RenderedFrames::RenderFrames always builds the FrameReadBack with kReadBackDepth, which is 3. The comment explains that depth: two copies are in flight so the GPU can draw one frame while the previous one is read back, and the third is the buffer the encoder reads from. The software rasterizer has no copy engine running alongside drawing, so the second in-flight slot buys nothing there. It just pins another roughly 8 MB picture at 1080p. The function already asks game.Device().IsSoftware() to switch Nv12 to Bgr0. I'll read that once into a local and reuse it to pick the depth.

I'm adding a separate kSoftwareReadBackDepth of 2 rather than lowering kReadBackDepth for everyone. The GPU case does benefit from the overlap. I'm not going below 2, because the encoder still needs its own buffer while the next frame is copied in. FrameReadBack probably needs a look to confirm it handles depth 2 correctly, with no assumption of three slots in its ring indexing. A test should force a software device and check that the read-back gets depth 2, that a hardware device still gets 3, and that frames come out in order and intact at depth 2.